Opening a large CSV input reads and checks every row on one thread, even when the session has THREADS=1 and several CPUs. On big files the open is then slow. Opening such a file should be able to check its rows on several threads, bounded by the session's CPU count. The result has to stay exactly what the single-threaded scan gives: the same variable types and lengths, values, row offsets, held rows, memory-account bytes, and error messages with their line numbers. Tests must be able to force the multithreaded path on small files and confirm that it ran.

Today InputTable::open reads the CSV through a CsvCursor on the calling thread. It decides each variable's type, checks every row, and fills HeldRows, whose aNumber is a Column, meaning a std::vector with LargeAllocator. The row parse sits inside the cursor's buffer loop. That is why a second reader over a whole file's bytes would need its own copy of the logic. My first step is to pull the parse out into a free parse_row over a CsvBytes view with a RowRule, returning kMore when a row is not whole and the bytes do not reach the file's end. The cursor and the chunk scanners then call the same code, and a row reads the same either way.

For the API I add set_scan_threads(int) on InputTable, stored as nScanThreads_ with a default of 1. With that default open behaves as it does now. The step layer decides the count. scan_threads() returns 1 unless THREADS is "1". If it is, it parses CPUCOUNT with from_chars and clamps it to 1..8, and a malformed count also gives 1. finish_input calls set_scan_threads before open. I keep this in the caller rather than reading session options inside the data layer, so the table stays free of session state and tests can set threads directly.

The held number block is large and is written whole by whoever fills it. A resize on a std::vector zero-fills it on the resizing thread. That first-touches every page there, costs a pass, and places the pages on that thread's node rather than the fillers'. So I give aNumber a HeldAllocator that derives from LargeAllocator. Its construct(U*) default-initialises, and it forwards the other construct calls normally. It needs a rebind and a converting constructor so the vector can use it. The rest of the code that reads aNumber as a Column needs a look in case it names the type.

The hard cases all come from chunking. Chunks must be cut at line breaks that lie outside quotes, because a quoted field can hold newlines. A type decided by a text in a late chunk must still win. Line numbers in error messages must be absolute, and on a fault the file is read again on one thread so the message comes out identical. Small files should not be chunked at all. The defaults are 1 MB chunks from 4 MB after the header, and set_chunked_scan overrides them for tests. The chunked_scans() counter lets a test prove the chunked path actually ran.

The tests should open the same file with one thread and with several, across several chunk sizes. They should compare the result, error text, variables and turned-text fields, ends_in_blanks, nObs, held_rows, the account's bytes left, and every row's offset and values bit for bit. Rows are read in order and then backwards, so the rows that are not held come through the index. Cases should cover quoted newlines near chunk edges, a late character column, and a bad cell.